When a page's written copy has hyperlinks rewritten to local files, the hook that asks for a substitute page fires once for every link. If several links point at the same page, it fires several times, and a link to the page itself asks for that page's own file even though that file is being written right now. It should ask at most once per target page for each analysed page, and never for the page being analysed. This avoids redundant and self-referential substitute-file requests.

Today RewriteLink resolves the target (following a redirect to FinalPage when there is one). For every Hyperlink it then calls hooks_->NeedLocalFile(target), with no memory of earlier calls. The fixture test expects the same URL several times in the needed list. A link such as href=s.htm on s.htm itself also triggers the call, yet that page's file is the one out_ is producing. Asking for a substitute there is meaningless and could clash with the real write.

I'll keep a per-page std::unordered_set<int32_t> asked_ on PageAnalyser and clear it in AnalysePage next to onlineByKey_. The call is skipped when target == page_ or when the insert into the set fails. The check runs after redirect resolution, so a page that redirects back to the current page also counts as self. The link text rewrite itself does not change: a link to itself still becomes its bare name. The header needs the unordered_set include and an updated hook comment. Tests should pin down the deduplicated fixture list, one.htm then two.htm, and an empty needed list when a page links only to itself and to an anchor.